The sync divisor and the RF-on state live as fields on the application object, alongside panel handles and connection flags. That makes them hard to reach from the worker and the remote engine without dragging in the whole UI. These operator settings should live in a model-side settings store. Bring-up, remote, navigation, readback, worker and sync-divisor behaviour must stay exactly as today. The bring-up tests must keep checking the sync divisor the instrument ends up with: 127 after the start levels load, 100 after the panel replay, and 100 with the instrument absent.

Today the bring-up tests read `app.syncDivisor` after `InitializeConfig()`. They expect 127 once the expanders are configured and the start levels loaded. They expect 100 after the panel's frequency, amplitude and sync divisor are replayed. They also expect 100 when the instrument is absent, where the field turns dark red but the displays still update. These assertions check where the divisor ends up, not which object holds it. The plan is to move the divisor out of `app` into the model's settings, so every test that reads or writes it has to follow.

I could keep `app.syncDivisor` as a mirror kept in sync with the new store. But two copies of one setting is exactly the drift this move is meant to avoid. So the tests should reach it only through `model::settings().syncDivisor`, and `app` should keep only UI state such as `setupModified`, the panels and `usbConnected`. The same goes for `rfOn`, which reads as a boolean in the new store. Tests that compared it to 1 or 0 become true and false checks.

This file only needs `model/settings.h` included and its three assertions pointed at the new accessor. The expected values stay 127, 100 and 100. The sibling suites need the same edit: remote, navigation, readback, the worker and the sync-divisor tests. Readback and the granularity table also write through the accessor. The worker test's includes move to `model/instrument_jobs.h` and `model/worker.h`. One thing still needs a look: whether the fixture resets `model::settings()` between tests, so a divisor left by one test does not leak into the next.